Writing a CSV report for a very large risk profile builds the entire report text in memory, then a second, encoded copy of it, before anything reaches the disk. With many thousands of risks this wastes a lot of memory and can fail outright. The report should be produced and written in bounded pieces. The file must stay byte-for-byte what it is today: Windows-1252 when every character fits and the bytes cannot be misread as UTF-8, otherwise UTF-8 with a byte-order mark. Numbers must be written exactly as the program writes them elsewhere.

Today `MakeCsvReport` runs a `RiskEvaluation` and reserves roughly 300 characters per row. It writes the header and appends every row whose risk has `Report` set, then returns one `QString`. `WriteCsvReport` hands `WriteReportFile` a lambda that returns that string. `WriteReportFile` then passes all of it through `EncodeText`, so at the peak both the full text and the full byte array are alive. Numeric fields go through `ValueToText`, which probably formats through the general number-to-text path for every value, even the many plain whole numbers in a report.

I want a producer that pushes text to a sink instead of returning it. The producer reserves a buffer a bit larger than one piece and fills it row by row. Whenever the buffer reaches about a megabyte (`1 << 20` characters), it hands the buffer to the sink and clears it. It only cuts between rows, because `AppendCsvRow` always ends with `EndLine`, and the 65536 characters of slack over the piece size cover the row that crosses the threshold. At the end the producer always calls the sink with whatever is left, which may be empty; the sinks must tolerate that. `MakeCsvReport` keeps its signature and just collects the pieces, so existing callers and tests keep working. The HTML report gets the same treatment through its page object, so `WriteReportFile` can take a producer and an expected byte count in place of a text-returning function.

The encoding decision is the hard part, because today it is made over the whole text. The writer appends each piece as Windows-1252 and tracks two things: whether every character fitted, and whether any high byte appeared. If a character does not fit, or the finished bytes happen to be valid UTF-8 containing high bytes, it discards the bytes and runs the producer again, this time writing UTF-8 after a byte-order mark. Running the producer twice means the evaluation is redone, but only in the fallback case. That seems better than keeping the text around, which is exactly what I am trying to avoid. For the reserve I estimate 4096 plus 400 bytes per risk from `CountSubriskTree`. It counts unreported risks too, but it is only a capacity hint.

For the numbers, I am adding a shared helper. Whole values with magnitude below 1e15 are written directly as 64-bit integer digits. Zero, including negative zero, becomes "0". Everything else still goes through `NumberToText`. This only holds if `NumberToText` already writes those whole numbers as plain digits, so the tests have to confirm it. The money text in the HTML report switches to the same helper.

The tests should generate profiles and put a special name on the very last risk, so that earlier pieces are already encoded when the deciding character arrives. The names should cover plain ASCII, a euro sign that fits Windows-1252, an omega that does not, and text whose Windows-1252 bytes read back as UTF-8. Both small profiles and profiles of 3000 risks are needed, so that several pieces are produced. Each written file must equal `EncodeText` of the collected report. A second test should compare the new number formatting with `NumberToText` across zero, negative zero, fractions, 1e14, just under 1e15, ±1e15, 1e20 and small exponents.